Volume step values above single digits are probably not honoured when read from the settings file. A stored value such as 12 should be read back exactly as written, so users who want bigger volume jumps per key press can have them.

The table-driven test in SettingsTest checks how stored values are read by the lookup rules. Each case is an INI snippet and the expected tuple. The defaults are an empty ip, "WiiM" as the device, step 3, 100 as the fourth field, and false and true for the two flags. Every case that sets step uses a single digit (5 and 2). So nothing pins down how a two-digit step is handled. The step lookup in the settings code probably clamps or rejects larger values. I still need to look at the exact range check there and widen it so that 12 is accepted as stored.

For the test, I am not adding another case. I am reusing the case with groupVolume=maybe and changing its step from 2 to 12, expecting 12 back. That case already shows an unrecognised groupVolume falling back to true, so it now also shows a valid two-digit step coming through unchanged. The other fields keep their defaults. If the settings dialog or key handling has its own step limit, it probably needs the same widening.